The picking API has two entry points for one job. `PickCell` returns only the cell, and it is a thin wrapper over `PickFace`, which returns the cell along with more detail. The wrapper adds surface and a second doc comment that can drift out of step with the first. I want a single picking call in the library, with callers taking the cell from its result. The editor pick test should keep checking the same picks.

Today `PickCell` calls `PickFace` with the same world, camera, NDC point, field of view and aspect. It hands back `pick->cell` when there is a hit and nothing otherwise. Its header comment repeats the ray semantics: ndc in -1..1 with +y up, nothing when the ray leaves the grid or goes past the drawn cells, and the start cell is looked through. Because the wrapper adds no behaviour, I am deleting both its declaration and its definition and keeping `PickFace` as the one function. That is better than keeping the wrapper as a convenience, because every caller can get at `->cell` on the optional `CellPick` just as easily. I still need to search the project for other `PickCell` callers, probably in the editor, and move them onto `PickFace`. This test file is one of those callers.

In the editor pick test, four calls repeat the same camera, fov 85 and aspect 1.4. Rather than spell out `PickFace(...)->cell` four times, I'm adding a small local lambda `cellAt(ndcX, ndcY)` that returns `std::optional<CellPos>`. The existing assertions then stay exactly as they are. Straight ahead gives {5,1,7}. Lower in the picture gives the floor at y 0. Right in the picture gives x greater than 5. Looking up gives nothing. Together these pin down that removing the wrapper leaves picking unchanged. The empty case needs care: the lambda must return nullopt instead of dereferencing a missing pick.